The e-graph benchmark cannot profile canonicalization in its steady state. The single-figure modes fold the first run's fresh-memory cost in with the rest and print one number, so the warm per-node cost, how it splits across phases, and how much of the load phase is graph loading itself are all hidden. I want a way to run canonicalize many times on one already-warmed graph, invoked as `bench_egraph warm N RUNS`. It should report the best and median CPU ns/node, the wall-clock phase times, and graph loading timed alone. That lets optimization work track stable numbers instead of noisy first-run ones.

Today `main` handles `bench_egraph what N` with argc == 3 to run one figure alone. `canonicalize_per_node` builds a graph and averages CPU time over 5 runs divided by n. None of these modes separates the warm steady state from the first run's allocations. None of them gives a spread or a phase breakdown either, so I can't see whether a change moved load, run or read back.

I'll add a `bench_warm(engine, n, runs)` function and dispatch it when argc == 4 and argv[1] is "warm". I check that before the argc == 3 branch so the existing modes stay as they are. The function builds `realistic_graph(n, 11)`, converts it with `to_label_graph`, and calls `canonicalize_labels` once untimed to warm up. Then, for each run, it calls `canonicalize_labels_with_stats` and records the CPU ns/node. It also records the wall phase times from `CanonicalizeStats`: `load_time`, `run_time` and `readback_time`, each divided by n. I report best and median instead of a mean, because the best shows the floor and the median resists outliers. I sort each vector and index at `size()/2`. That index assumes runs ≥ 1. With runs of 0, `front()` on an empty vector is undefined, so probably RUNS should be at least 1, or guarded.

I want the load phase to be visible on its own, without the engine around it. So I call `load_graph` directly on a fresh `EGraph` reserved to `n + n / 4`, feeding it the e-nodes from `enodes_of(g)`. `load_graph` consumes its input, so I make the copy before starting the clock and keep the copy cost out of the figure. This needs the `egraph/load_graph.hpp` include. I should check that `enodes_of`, `load_graph` and `EGraph::reserve` are declared where I expect and have these signatures. The graph contains a few equal e-nodes, and I note that in a comment so the numbers are read correctly.

Edge cases: the phase timings are wall time while the per-node total is CPU time, so the label has to say which is which or people will compare them as if they were the same. The usage comment at the top of `main` should list `load` and the new warm form. That probably means a load mode is also being added elsewhere in the dispatch.

There is little to test automatically in a benchmark. A quick manual run with small N and a few RUNS should print one well-formed line, and the default no-argument path should behave exactly as before.